The program offers no built-in help. There is no manual and no way to reach the bundled example data sets from the main window or from its input, data-set, range and conversion windows. Users should be able to open the handbook and the examples from within the application.

In main, the wiring of the main window is done through a row of free functions. VerbindePolynom, VerbindeLetztenLauf and VerbindeCursor each tie one concern to `fenster`. Nothing connects any help. I mean to add one more function of this kind, VerbindeHilfe, in the fenster/haupt layer beside the existing Verbund code. It receives the main window and the four child windows `eingabe`, `datensaetze`, `bereich` and `umrechnung`, so help can probably be reached from each of them and not only from the main menu bar. The handbook and example folders are resolved with Datenordner("handbuch") and Datenordner("beispiele") rather than being hard-coded, so they are found wherever the data directory lives.

The actual help window goes into a new fenster/hilfe package. The layer table has to allow it on top of fenster/basis, and fenster/haupt has to be allowed to depend on it. To hang a help menu into the existing bar, Hauptfenster needs an accessor for a menu by its Menue key.

A missing or empty folder still needs a look, so that help fails quietly instead of crashing. Tests should pin down that the menu entry exists, that each of the four windows reaches help, and that an example file such as beispiele/01_pt2_pi_regler.DAT loads from the resolved folder.